The test file system that records what a build does to the disk notes renames, writes and syncs, but not which files are read whole. Tests of builds that reuse kept results, such as kept mixes and encoded sounds, therefore cannot check which files a build actually reads. Tests need that record, in order, to pin this behaviour down.

The recording file system overrides the changing calls. It collects `touched`, `synced` and `syncedAtDurableWrite` under a recursive mutex, then forwards to `RealFileSystem`. `readText(path, limit, error)` is not overridden, so a whole-file read passes straight through and leaves no trace. I will add an override that appends the path to a new `read` vector while holding the same lock, then returns `RealFileSystem::readText` unchanged. The limit and the error reporting stay the real ones, and tests see the same result.

`readText` is const, so the vector has to be `mutable`, and `m_lock` has to become a `mutable std::recursive_mutex` for the override to lock it. I keep the lock only around the push. That way a slow read does not block other recording calls made from parallel build work. Reads are not changes, so they must not count toward `touched` or trip the fault injection. A test should check that a build which reuses kept output records the expected files in `read`, and in the expected order.